Serial channel settings keep their own copy of every line parameter: port name, baud rate, byte size, parity, stop bits, RTS/DTR modes, and the CTS/DSR flags. The serial port layer already holds the same set. Copying, comparing and pushing to the port are each written out field by field, so any new line parameter has to be added in several places, and one missed spot quietly drops it. The serial settings should hold the port's own line parameters directly. Behaviour must not change: a port-name change forces a reconnect, and other line changes do not.

Today TSerialSettings has nine private fields (FPortName, FBaudRate, FByteSize, FParity, FStopBits, FRTSMode, FDTRMode, FCTSEnable, FDSREnable), each with its own getter and setter. Assign copies them one by one. IsSame sets FNeedReconect when the port name differs and compares all the rest in one long expression. ApplyPortSettings in the channel then calls a setter on FComPort for each of them. The port layer probably keeps an equivalent record, TComPortSettings in platform/SerialPort.h, so the same list is spelled out three times.

I'll replace the fields with one TComPortSettings member, exposed through const and non-const Line() accessors, and include the port header. Assign and IsSame can then lean on that type's own Assign and Compare. Port name is the one field I handle separately. IsSame still needs it on its own for the reconnect decision. I'll also set it explicitly in Assign and in ApplyPortSettings, because I'm not sure the port type's Assign carries the name; that still needs a look. Timeout and interval stay on TChannelSettings, since they belong to the channel, and ApplyPortSettings keeps passing them to the port when it is opened. I'll note that in a class comment.

I'm not wrapping the old accessors around Line(): they'd simply re-list the fields. Instead, the channel's accessor macro and PortName pair go through Line(). The getter gets a static_cast to the declared type in case the port type's getters return wider types. Callers and tests move to Line(). The tests should keep confirming that each line-parameter change makes IsSame false without a reconnect, that a port change, even just "COM1" to "com1", does force one, and that timeout, delay and interval changes still don't.